The test suite repeats the same setup in several places. Building the standard test picture as an image handle (make a packed DIB, draw the picture, create a handle) is written out by hand in the CLI tests and the fault tests. Row and colour-table sizes are worked out again rather than taken from the library. The CLI suite also has a long test that feeds `info` one magic-byte stub per format, which checks detection through a subprocess per case. I want one shared way to get a picture handle, and CLI tests that cover only what the command line itself adds.

In this CLI test file, `picture_file` builds its BMP by calling `make_packed_dib`, `draw_test_picture` and `IMG_create_handle` in a row. The fault tests have a `make_image` helper with the same sequence at a fixed 37 by 23. I am moving that sequence into the shared test support as `picture_handle(width, height, bits)`, so here `picture_file` becomes one call for the handle plus the save. The size and bits stay 40, 30 and the caller's bit count, so the saved file should come out the same. While I am in the support code, `read_handle` now returns the same `Capture` type the reader tests use. `PackedDib` sizes now come from `pxv::size_for_long` and `pxv::Palette_Size`, replacing the hand-rolled `dib_row_bytes` and `dib_table_bytes`. This file does not use `read_handle`, but I should check nothing else still refers to `HandleDib`.

I am also dropping `NamesEveryDetectedFormat`. It writes a 16-byte stub per magic signature (TIFF both byte orders, BMP, PCX, DCX, GIF, Targa, JPEG, WPG, WMF, EPS), plus a 600-byte PICT probe with 0x11 at offset 523, and runs `pxv info` on each. Most of what it checks is the format detector, not the command line. Each case also costs a process launch. Before I delete it I need to confirm the detector's own tests cover every one of those signatures, the PICT offset case included. If one is missing, it should move there rather than be lost. The file's opening comment still says info "names every format", so it should now say info describes an image.

What stays here is what the CLI adds. `DescribesAnImageFailsClearlyAndHelpsEveryCommand` still runs on a real 4-bit BMP made through `picture_file`. It should still pass unchanged, which shows the new helper produces a usable picture. The `has` helper stays, since that test uses it.